When a registry string value is stored without a trailing NUL, Windows returns its bytes exactly as stored. If such a value exactly fills the caller's buffer, `RegistryKey::queryString` appears able to write a terminator one byte past the size the caller gave. The query should stay inside the caller's stated size, still return a NUL-terminated string, and still succeed.

The fake platform in these tests stores every value with its NUL, so no existing case covers a value whose bytes run right to the end of the caller's buffer with no terminator. On real Windows, `RegQueryValueEx` reports success with size equal to the buffer size. I suspect `queryString` then terminates at `data[*size]`, one byte past the caller's room. That needs a look in the implementation. The posix store cases ("Fits" with 259 bytes succeeding, "Long" with 260 returning 234) exercise the terminated path but not this one.

To reproduce the Windows behaviour, I'll wrap `FakePlatform::regQueryValueEx` in a test subclass. It asks the fake for one byte more than the caller's size, hands back only the bytes without the NUL, and reports the size minus one. The test stores 259 'x' followed by 'y', which is 260 bytes. It passes a 261-byte buffer filled with '#' and says only 260 bytes are usable. It expects `kErrorSuccess`, an untouched `buffer[260]`, and a first 260 bytes of 259 'x' then NUL. In other words, the last stored byte gives way to the terminator rather than the write spilling past the buffer. The fix in `queryString` must therefore put the NUL at the last byte within the caller's size when the returned data is unterminated. It must not disturb values that already end in NUL, empty values, or the more-data case.